When a connection names an SQLite database file that is missing, unreadable or not a database, the program does not refuse it cleanly at connect time. The failure shows up later, and it repeats on every statement. Opening a SQLite connection should fail at once with one clear connection error that names the file and says whether it does not exist or cannot be opened. The user then sees the real cause a single time instead of a cascade of errors.

Today Database::open closes any previous connection and works out the engine from the connect string. It completes the string through ConnectOptions::Complete and connects. For SQLite it then sets foreign_keys and busy_timeout. Complete asks the driver never to create a missing file (NoCreat), but the driver only touches the file on the first real read. A missing path, a directory or a non-database file therefore slips through open. Every later statement then fails on its own, probably with driver text that does not name the file. I want two checks. Before connecting, when the named engine is SQLite, I read the Database keyword with the new ConnectOptions::Value helper, which strips braces. If QFileInfo::exists is false, I throw DbError with ConnectionFailed and SQLSTATE 08001. After the PRAGMAs I run one cheap read of sqlite_master to force the open. I wrap any DbError from it as ConnectionFailed, keeping its sqlState and nativeCode and adding the file name.

Edge cases: a DSN that resolves to SQLite only after connecting skips the pre-check, since it has no Database value to test, but the read check still covers it. A relative path is checked against the current directory, which is probably also what the driver uses, though that needs a look. The PRAGMAs run before the probe, and since they do not read the file they probably succeed even on a bad file. Tests should cover three cases. A missing file throws ConnectionFailed before any connect. A text file renamed as a database throws ConnectionFailed naming the file. A valid file opens normally.